The fuzz harness checks Friedel weights too loosely. For merged reflections and for the unsymmetrized list, it only confirms that each weight is 1 or 2. So a weighting bug that gives the wrong value for a given reflection, such as 1 where 2 is due, passes unnoticed. The harness should require the exact weight that each reflection ought to get. That turns wrong map or statistics weighting into a fuzzer crash instead of silent corruption.

Today the harness loops over merged.friedelWeight and over the result of FriedelWeights(list.hkl). It traps only if a value is neither 1.0f nor 2.0f. That is a range check, not a correctness check. The rule each weight follows is simple enough to restate independently, so I want the harness to compute the expected value per entry and compare it exactly.

For the merged side, the comment I'm adding records that both groups in play hold the inversion. Each symmetry class then contains its own Friedel mates. Every class should count twice, except the class of 0 0 0, which is its own mate and counts once. So I iterate c over merged.count() and expect 1.0f when merged.hkl[c] is the origin and 2.0f otherwise. Whether the fuzzed groups really always contain inversion is worth confirming against how crystal.symOps is built. If they do not, this check would trap spuriously.

For the unmerged list with no symmetry, the rule is that a reflection counts once when its mate (-h,-k,-l) is also listed or when it is the origin, and twice otherwise. I build a std::set of the listed indices and look up the negation. Negating INT_MIN overflows, so any index with an INT_MIN component is treated as having no mate. That needs <climits> and <set>. Duplicates in the list are fine with a set, since membership is all that matters. The existing size checks stay as they are. Together these checks pin down origin handling, mate detection and the doubling of unpaired reflections in both paths.